When a user types or pastes a new value straight into an S, P or E rating cell of the hazard table, the row's risk is not recalculated. Only the scale pickers trigger it. The risk should update just as it does after a pick, and bad input should show an error.

Right now `pick` opens the scale picker and then, if the hazard table's current row is 1 or above, runs `ObliczWiersz(row)` through `runCommand`. `runCommand` probably shows the AppError that `ObliczWiersz` throws for a non-numeric factor. Nothing else calls `ObliczWiersz`, so any rating cell changed by typing, pasting or other direct edits keeps a stale risk. I want a public `ratingChanged(column, row)` that the table's cell-change notification can call. It looks up the S, P and E columns through `risk::hazardColumns(method())`, because those positions depend on the method. It recalculates only when the column matches one of them and the row is 1 or higher, so the header row and all other cells are left alone.

To keep the two paths identical, I'll move the `runCommand`/`ObliczWiersz` call into a private `recomputeRow` and have `pick` use it too. The wiring to the grid's change signal still needs checking. It probably has to avoid firing on the cell writes that `ObliczWiersz` itself makes. Tests should cover four cases. An edit in an S, P or E cell recomputes the row's risk. An edit in any other column or in row 0 changes nothing. A non-numeric rating shows an error and leaves the row as it was.